The root serve daemon only updates an account's harness quota readings while that account's broker is running. If nobody is connected, a reading that is due is never taken, so the stored quota goes stale. The root daemon should wake up accounts whose quota reading is due and get their harness host started so the reading happens. It should only trust a quota record that really belongs to that account, because the root process reads those records.

In RunServe the host wiring already has hooks for the harness restart sweep and for root_door. Nothing yet tells the root process how to bring an account up just for a quota reading. The manager now creates a quota updater alongside each broker when quota_on_ is set, and stops it in Shutdown. That covers accounts that are already live but not idle ones. I plan to fill a quota_wake hook on the host. It builds a harness_quota::Wake, gives it an account list, gives it an Ensure callback, and runs it. The callback forwards to the childproc::Registry, which starts the account's process. I am using the registry rather than building a broker directly in root, so the reading still happens inside the account's own process, where the updater lives.

The account list comes from root_serve::QuotaAccounts(). I resolve each name with osys::LookupUser and skip any name that no longer resolves. The uid I pass along lets the wake read the record under the owned-file rule, so a record not owned by that uid is not trusted. The record path comes from QuotaAccounts() and the uid from the lookup of the same name.

One edge case: Ensure captures the registry by reference. That is fine as long as Run finishes before the hook returns, but how long the hook runs still needs checking in Wake. Tests should cover three things: an unresolvable account is dropped, a record owned by another uid does not wake anyone, and a due reading leads to exactly one Ensure call for that account.